When the test suite runs as root, the read-only check drops to the user nobody and starts the test executable straight from the build folder. If that folder is closed to other users, as a home folder often is, nobody cannot reach the binary, so the child fails and the test reports a misleading failure. Another helper already handles this by running a copy placed where nobody can enter. The read-only check should start its child the same way, so both paths behave alike and root runs from a private build folder pass.

Today `RanAsNobody` does several things in one body. It finds `setpriv`, copies the executable into a `QTemporaryDir`, opens the copy's permissions to group and others, and runs the copy through `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`, passing the current test function as its argument. `runWithoutRoot` does none of that. When root, it calls "setpriv" by bare name on `QCoreApplication::applicationFilePath()`, which breaks whenever nobody cannot traverse the build folder. It also never checks that `setpriv` exists.

I could copy the copying logic into `runWithoutRoot`, but then the two paths could drift apart. So I'm moving the find, copy and start steps into `StartAsNobody(QProcess&, QTemporaryDir&, const QStringList&)`, declared in the shared test header. `QProcess` needs a forward declaration there, and I need to check that `QTemporaryDir` and `QStringList` are declared in that header. The caller owns the folder because the copy has to live until the child finishes. A temporary dir inside the helper would be deleted on return while the child is still running. Callers keep their own setup, such as channel mode and environment, and `StartAsNobody` only sets the working directory and starts the process. On failure (no `setpriv`, or the copy or chmod fails) it calls `QTest::qFail` and returns false. `RanAsNobody` then returns true so its caller stops. `runWithoutRoot` sets `*exitCode` to -1 and returns an empty string. `runWithoutRoot` passes no arguments, and `RanAsNobody` passes the function name with its data tag.

For tests, I want the read-only check to pass as root from a build folder that other users cannot enter. I also want a clear failure message, not a confusing child error, when `setpriv` is missing. The non-root path should still start the executable directly, unchanged.